A fetch start that comes right after another (a push channel's connection reads the list at once, and then the next timer tick starts again) can slip through before the first run has claimed the status word. The status can also read idle for a moment after a start, so anything that waits for it to leave FetchIdle may return too early. A start should show FetchRunning as soon as it returns, and the rate test should count each request in the fake-clock second in which it is made.

At present StartFetchWorker only checks that FetchStatus is FetchIdle and starts a thread. The compare-and-swap to FetchRunning happens later, inside RunFetch on that thread. Until the thread runs, the word still reads idle. A second start in that gap passes the check too. It probably joins the first thread and spawns another whose claim is meant to fail, so the main loop stalls and requests bunch up. A caller polling the word, as the test does, can see idle right after a start and move on before the request is made. My fix is to split the compare-and-swap out as Claim and call it in StartFetchWorker before the thread exists. The thread then runs RunClaimedFetch, which is the body after the claim. RunFetch stays as Claim followed by RunClaimedFetch for any caller that still goes through it. Moving the claim is simpler than adding a second flag, and it keeps one word as the single source of truth. The comment on the shared struct has to say the start now claims the run.

The test should record the start-up fetch on its own. Each second should first advance the clock, then connect and send, tick, and wait until the word is idle again. That way every request is counted in its own second, and the sixty-per-minute window is checked against real placement.